The HTTP client builds requests that common servers reject, and update downloads fail because of it. An HTTP/1.0 request sends the full URL as its target with no Host field. Origin servers such as Python's http.server read that URL as a path and answer 404. Hosts that serve several sites on one address also cannot tell which site is meant. URLs with a query but no path, or with a fragment, are split wrongly. Origin servers should get the path plus its query, with a Host field, whatever the HTTP version. Only a proxy should get the full URL. Fragments must never be sent.

Today FormRequestHeader branches on whether the version is below HTTP/1.1, judged by CompareHttpVersions against kHighestHttpVersion. Below 1.1 it writes target.URL on the request line and sends no Host field, even when the request goes straight to the origin. At 1.1 it already does the right thing: Path for an origin, URL for a proxy, and a Host field that carries the port when it isn't 80. The client evidently sends HTTP/1.0 to origins, because the update-flow tests expect "GET http://127.0.0.1:..." lines, and that is exactly the form that gets 404s. I will drop the version branch and use the 1.1 logic for every version. A Host field is harmless to 1.0 servers, and a full URL is only needed by a proxy. The version string itself still goes on the request line unchanged.

Sending the path exposes a second problem in SplitHttpUrl. It finds the host by searching for '/' alone. So "http://h?channel=stable" puts "?channel=stable" into the host, and a "#top" fragment gets copied into the path. I will first cut the URL at '#', because a fragment never goes on the wire. Then the host ends at the first '/' or '?'. If the path starts with '?', I put a '/' in front of it so the request target stays valid. A bare "http://h#top" then gives the default path "/" and rebuilds as "http://h". The rebuilt URL loses its fragment, which matters for the proxy form. The port check after the host is unchanged.

The unit tests should pin down several things. Splitting should hold for a port plus query plus fragment, for a query with no path, and for a fragment alone. The request-header cases should expect a path-only target with a query and a Host field under HTTP/1.0 too. The client test's HTTP/1.0 cases need a Host line, including the proxy case. Its empty-host branch goes away. The redirect test should expect "GET /new HTTP/1.0". The update-flow tests that assert literal request lines also need updating to the path-only form.